Two problems with the setup program. When an install upgrades the user's database or corrects its terminal-name record, the progress line saying so is replaced by the next step almost at once, so nobody can read that their data was changed. It should stay on screen long enough to be read. Also, after installing or uninstalling, the desktop's MIME and application caches (update-mime-database, update-desktop-database) are never refreshed, so the new file type and desktop entries go unrecognised or go stale. Uninstalling must leave a folder the install created exactly as it was before. It must not touch the user's own files.

Today `settle_database` reports "Database upgraded successfully." after an upgrade and "Database correction done successfully." when `CorrectTerminalNameRecord` returns true. The only hook it has is the `progress` callback, so the next report overwrites each line straight away. `RunInstall` calls `InstallDesktopFiles` for the share folder and then moves on. Nothing ever runs the desktop's cache tools, so a freshly installed MIME package or .desktop file may not be picked up until something else rebuilds the caches.

For the reading time I do not want to sleep inside the install logic. I'd rather add a `pause` callback to `InstallCallbacks`, taking a duration, and call it right after each of those two reports through a small helper, `pause_to_read`, with a fixed one-second `kReadingPause`. The front end decides how to wait. If no pause is set, nothing happens, and `quiet()` probably sets none, so existing tests do not slow down. A test can record the pause as a step and check that it comes directly after the message. The upgrade path also copies the backup file and the warnings into the outcome, and the pause belongs after those, once the report has been made.

For the caches I want a `RefreshDesktopCaches(prefix)`, called right after `InstallDesktopFiles`. It runs update-mime-database on the prefix's share/mime and update-desktop-database on share/applications, found through the search path. The install set has to ship something for the first tool to act on, so the test install set gains share/mime/packages/vantrel-hvk.xml. Uninstall needs matching care, and that code still needs a look. The tools write files the manifest never recorded, such as mime.cache, mimeinfo.cache and generated type files. If the mime and applications folders were created by the install, uninstall has to remove them along with those caches and has no reason to call the tools at all. If the user already had the folders, uninstall should remove only our package and entry and then run both tools again, so the caches stop advertising our type.

Edge cases: the tools may be missing. A refresh failure should not break an install or make a clean uninstall report warnings; the uninstall test expects `warnings` empty. The per-user prefix is HOME/.local, so the share folder is ~/.local/share. For the everyone scope the same calls apply under the chosen prefix.

In tests I can put fake tools in the fake office's program folder, which is on the search path ahead of any real tool. Each fake appends "name args" to a cache-calls log and writes the cache files the real tool would write. One test checks the exact log after a just-me install, that mime.cache exists, that uninstall adds no further calls, and that the HOME tree matches its state before the install. A second test seeds the user's own mime/packages/other.xml and applications/other.desktop. It then expects the refresh pair twice, both caches present, the user's package kept, and our package gone.

For the pauses I extend the everyone-into-a-root test. I insert a misnamed 'Asparagine amide' terminal-name row so the correction actually runs, collect the progress and pause steps, and assert that each of the two messages is present and immediately followed by "pause 1000". That needs `<algorithm>` for `std::find`.